ListControl and ValueField, the widget abstractions that the mood editor views expose, are declared under model. They are UI control abstractions, not data model. The mood editors, their Qt forms and the in-memory test views should refer to these controls by their platform-layer names so the layering is honest.

Today GeneralMoodView and LocalMoodView include model/ListControl.h, and their Rooms(), Icons() and LevelField(set) return model::ListControl& and model::ValueField&. Every implementer spells the same types in its overrides: FrmGenMood, FrmLocMood, and the in-memory MemoryGeneralMood and MemoryLocalMood test views; RoomIconControls spells them in its Rooms() and Icons(). So does the editor logic in ShowsUncoupled, ShowLevel, OutputListClick, LevelFieldLeft, LevelFieldSpin, UncoupledClick and StoreGeneralMood. These are combo boxes and text fields with tags and list indices, so they belong with the platform code. Keeping a model alias would avoid touching every override, but it would leave the wrong dependency in place. I'd rather rename every use now.

Overrides have to match the base signatures exactly, or the build fails. The test doubles therefore need updating at the same time as the views. Helpers such as model::ParseValueField and model::StepValueField take these fields as arguments, so their declarations probably have to accept platform::ValueField too, and that still needs a look. Behaviour should not change at all. The existing mood editor tests against the memory views should pass unchanged, and that is what pins this down.